When a recorded history is played back onto a library that was read from a file, the GUID of the new library the history was first recorded on is applied to it. A library loaded from disk should keep its own identity. Overwriting it silently changes which library the user is editing, and replaying the same history onto different files gives them all the same GUID. That identity should only carry over when the history is replayed onto a freshly created library. The recorder window needs to know which of the two cases applies whenever a library is attached to it.

Today `Playback::RunTo` calls `change->Apply` on every recorded change in turn and makes no distinction between kinds. A history recorded on a new library includes a `LibChange` that sets that new library's identity. So replaying it over a library opened from a file stamps the recorded GUID onto that file's library. Nothing reaching playback says whether the attached library is new, so there is no way to tell the cases apart at present.

My plan is to have `AttachLibrary` on the recorder window take a third flag saying whether the library being attached is new. It probably gets stored on the playback as `libraryIsNew_`. In `RunTo`, a change that is a `LibChange` reporting `IsNewLibraryIdentity()` is passed over unless that flag is set. Every other change is applied exactly as before, and `GiveRecordedGuid` for the following item still runs first. I would rather not strip the identity change out of the history when it is saved or loaded. Replaying onto a genuinely new library still needs it, so the decision belongs at apply time, where the target is known.

Every caller of `AttachLibrary` has to pass the flag. That includes the main window's re-attach loop, which probably needs to derive the value from the view's current state; that still needs a look. The tests here attach libraries opened from files (for example `OpenInView("renamed.tlb")`), so they pass false. A dedicated test should check two things. Replaying a history recorded on a new library onto a file-read library leaves that library's GUID unchanged. Replaying it onto a new library does apply the recorded GUID.